Error boxes are handled in several separate ways. The tray form, the day sheet and the converter each have their own box, their own installed override and their own setter. Tests must know which one to hook. The app should have one shared, non-blocking error box that tests can redirect in one place.

Right now TForm1 keeps a static InstalledErrorBox that takes only a message, plus SetErrorBox and a private ShowError. Tfephem has its own copy, whose override also receives the parent widget. The converter uses a separate ShowErrorBox from tools. The tray test fixture records errors through TForm1::SetErrorBox with a message-only lambda. Three places with the same job drift apart: the tray box has no parent, and the sheet's box is non-modal. I am moving everything into one platform error box with a parent-taking override. TForm1 and Tfephem then call platform::ShowErrorBox and drop their statics.

TForm1's shutdown path needs care. It used to check whether a box was installed, so it could choose between the box, qWarning when ending unattended or without an application, and the existing else branch. That check becomes platform::ErrorBoxRecorded(). In this fixture, SetUp installs the parent-taking recorder, TearDown clears it with an empty function, and the tests should keep catching the FormCreate and menu-handler errors exactly as before.